The test harness's control server is too thin for the end-to-end tests we want next. The registry endpoint returns only the names of the calls the app made, so a test cannot check which alias, agent fields, key or "existing" flag a call carried. Tests also cannot learn the core's default server, cannot make settings saves fail to exercise the error paths, and cannot seed a conversation (id, title, members) in the fake service. Separately, shutdown after quit can stall for the keep-alive time when the test side holds a connection open. All of this should be possible, and quitting should be prompt.

Today the harness answers GET /registry with `world.registry.call_names()`, a flat list of operation names. That is enough to show that a register or remove happened, but not what it was given. Each recorded call on the fake registry already holds an operation, an alias, an existing flag, an optional agent and an optional key. I want the endpoint to return one object per call carrying all of those. The agent goes through `put_agent_fields`, so the JSON shape matches what the app itself uses for agents, and a missing key comes out as an explicit null instead of being left out. I put this in a small helper, `registry_calls`, next to `requests_of`, so the route stays a single line like its neighbours. This does change the response shape, so any existing test that reads /registry as a list of strings probably needs updating. That still needs a look.

Tests that assert on the server field should not hard-code the default. They can ask GET /defaults, which returns `default_server` as a string, and stay in step if the default changes.

To drive the path where saving settings fails, the simplest fault I can inject from outside is a directory sitting where the settings file would be written. I create `config_path / "blocked"` with `std::filesystem::create_directories`, which is why `<filesystem>` is needed. I am assuming "blocked" is the settings file name the core writes under `config_path`. I need to confirm that against the save code, otherwise the route silently does nothing. Once the directory exists, every later save fails until the harness exits, and the header comment should say so. The alternative is a failure hook inside the core's save routine. That would put test-only machinery in production code, so I prefer the filesystem fault.

For conversations, the fake service gets a seed built from `id`, which is required via `at`, plus `title` and `members`, both defaulting to empty, and passed to `add_conversation` as a `FakeConversationSeed`. I have to make sure that type and method exist in the fake service with these fields. Members must be strings. A non-string member throws inside the route, and the `route` wrapper probably turns that into an error response, but I should check.

Shutdown is the other issue. After quit, `run()` calls `world.shut_down()` and then stops and joins both httplib servers. When the test client keeps a connection alive, the joins wait out the keep-alive time, which makes every test teardown slow. The process ends in `_exit(0)` anyway, so joining gains nothing. I drop the stop and join calls, keep the `fflush`, and rewrite the comment so it says the loops and any kept-alive connections are abandoned on purpose. Stopping without joining is an option, but it could still race. `_exit` ends it all cleanly.

Tests should pin down a few things. /registry lists a register call with its alias, its agent fields and a null key where there is none, and shows `existing` correctly. /defaults matches the server a fresh configuration reports. After /break-settings-file, a settings change surfaces an error and the persisted state does not change. A seeded conversation is visible through the app with its title and members. Quit returns promptly even while a keep-alive connection is open.